The WinRM probe verifies the server only against the agent's trust folder. A Windows host with a publicly issued certificate therefore fails verification unless someone copies its CA into that folder. Outbound WinRM connections should also accept the system's CA bundle, as other outbound clients are meant to. Inbound trust stays limited to the trust folder.

Today, when verifyPeer is set, the CWinRmProbe constructor opens its store with OpenRootStore, or with OpenRootStoreAt when trustDir is set. CreateLocator hands that store to CurlVerifyWithStore, and its comment says only the trust folder counts. That store is the inbound ROOT store, so a WinRM server certified by a public CA gets rejected. The fix is to switch the probe to the outbound store opener, keeping the trustDir branch through the at-folder variant so tests and custom folders still work. I want it to use the shared outbound helpers that vSphere, MDM and the other outbound paths use, not load the bundle into the probe by itself. That keeps the direction rule in one place and leaves the inbound store free of public CAs.

Edge cases are handled by the helper. A missing trust folder leaves only the bundle. An unreadable bundle leaves only the folder. The store is null only if none can be made, and the constructor should probably still be checked for how it handles a null store. The CreateLocator comment needs rewording, and verifyPeer off stays unchanged. A test could point KESTRIN_CA_BUNDLE at a generated CA and check that a WinRM endpoint signed by it verifies with an empty trust folder.